Across the GUI tests, nearly every message-box expectation repeats the same four-line lambda: capture the box's text into a local string, then accept it or click a specific standard button. This boilerplate clutters the tests and invites small inconsistencies. The test helpers should offer a one-line way to record a message box's text and answer it with a chosen button, defaulting to a plain acknowledgement.

Right now user::whenAsked only takes a std::function<void(QMessageBox*)>, so each test writes its own lambda that copies box->text() into a QString and then calls box->accept() or clicks a standard button such as box->button(QMessageBox::No)->click(). In this file the SMTP checks do exactly that three times. I'll add an overload that takes a QString& and a QMessageBox::StandardButton defaulting to Ok, built on the existing lambda version. If the box has no such button, button() returns null and the current No/Yes lambdas would crash. So I fall back to accept(), which also keeps the accept-style callers working when their box has no Ok button. Because the default argument needs the enum, the header has to include QMessageBox instead of forward-declaring it.

The string is captured by reference, so the comment must say it has to outlive the box. Then I switch every caller over, including the Yes/No cases in other tests. Some readBack helpers are no longer used and can go. The tests themselves check the behaviour: their QCOMPARE and QTRY_VERIFY on the captured text should still pass without change.